A DWARF 5 file whose .debug_str_offsets section is shorter than the table length that must start it gets handed to libdw. libdw then reads past the section, and past the mapping when the section ends the file at a page boundary. The reader should pass over such a file with a clear reason instead.

ReadsStayInSections already turns away files that would make libdw read past a section's end. It checks .debug_str and .debug_line_str that lack a final NUL, and .debug_types unit headers that the section cuts, through TypesHeadersFit. It has no check on .debug_str_offsets. A DWARF 5 unit without DW_AT_str_offsets_base makes libdw read the table's initial length, four bytes, whatever the section's size. So a section of 1 to 3 bytes is read past its end.

The fix is a size check on .debug_str_offsets: pass over when the size is nonzero and below 4. An absent or empty section is left alone. I keep to this size bound and do not parse the tables, because the four-byte read is the one libdw makes no matter what the section holds. I also update the comment above the function. The generated test gets a kit_gen_end_short_str_offsets case. It expects "its .debug_str_offsets of 2 bytes is shorter than a table's length" for the cut file and a clean read once the section is complete.